When keyboard focus moves between the certificate list and the store tree, the command buttons in the toolbar (such as Properties) do not follow. Focusing the list while a row is selected should show the item commands. Moving focus to the tree with nothing selected should hide them. Today the toolbar goes stale unless the selection itself changes.

The command state seems to be recomputed only when the list's selection changes. Plain focus moves between the list and the tree, whether by Tab, by click, or by setFocus, probably never reach the code that decides which commands are visible. So isCommandVisible(CMD_PROPERTIES) keeps whatever the last selection notification left behind. I want real focus-in and focus-out events on both widgets to trigger the same refresh. The likely route is an event filter on list() and tree(), or QApplication's focusChanged signal. Either one would replace a recompute hooked into the selection slots, since that path does nothing here. I still need to check where the existing "list focus follows the selection" logic lives so both paths share one update.

The test has to tell the two causes apart. It sets and clears the selection under a QSignalBlocker on the list, so no selection notification fires, and it waits with qWaitForWindowActive so focus events are actually delivered. It then asserts that Properties appears when focus lands on the list with a selected row, and disappears when focus moves to the tree with nothing selected.